The settings window can only be used with the mouse. Nothing in it takes the keyboard focus except the OK button, so keyboard users cannot pick a snake picture for either player or an obstacle picture. They can only confirm or dismiss the window.

Each row of pictures should be reachable with Tab. Inside a row, keys should move between the pictures and choose one. Return should still mean OK, except while a row is using it to choose. Escape should keep closing the window without applying.

Mouse use must look exactly as it does now. Keys pressed in the window must never steer the game.

Right now `buildChoiceRow` places one `PictureView` per index in `order`, at `RowLeft + RowStep * place` along the row. It wires each view's `clicked` signal to a member function that takes that index. `SB_Click`, `SB2_Click` and `SO_Click` turn the index back into a picture and call `preview`, which stores the pending choice and repaints the preview view. The views take no focus, and the OK button is the only focusable widget. With no way into the rows from the keyboard, there is no way to choose a picture from it.

I could make every `PictureView` focusable, but that is the wrong shape. It would mean a long chain of tab stops, and a click would move the focus off OK. Instead I'll treat each row as one unit, like a radio group: a single widget holding the pictures, one tab stop, with arrows plus Home and End to move inside it and Space or Return to choose. It gets `Qt::TabFocus` only, so a mouse click still leaves the focus on OK and the window looks as it did after a click. Any keyboard mark on a picture should appear only when focus arrives by Tab or Backtab, or after a key. The row reports a `Picture` rather than an index, so the three click handlers shrink to forwarding that picture, and the index-to-picture mapping stays inside the row as it is built. Each row also gets a spoken-style title such as "Player 1 snake", which probably serves accessibility. The individual choices keep their names like "SB(0)", so existing lookups and clicks keep working.

`Settings` now needs to hold the three rows as `SB_`, `SB2_` and `SO_`. That lets `preview` tell a row which picture is current through `setChosen`. `Form_Load` goes through the same path, so each row's keyboard position starts on the picture in use rather than on the first one. The rows are built before the OK button, which puts them ahead of it in Tab order. I'll note that so nobody reorders the construction. OK keeps the initial focus.

Return needs care. A focused row consumes Return to choose a picture. Any Return that reaches the window itself, whether from the OK button or with nothing focused, should click `Command1_`. So I override `keyPressEvent` for Return and Enter and pass everything else to `QWidget`. Escape must not be eaten by a row, so the existing `closeOnEscape` still fires. Arrow keys inside the window must stay local and never reach the game's steering.

Once the pictures sit inside a row widget, their `geometry()` becomes relative to that row, not to the window. The layout test therefore has to map each widget to client coordinates before comparing. The keyboard Escape test should Tab into a row first to prove the row lets Escape through. Separately, the help text drops keyboard text selection so that arrows and Page Up and Down scroll it at once, which keeps keyboard behaviour consistent across the secondary windows.

The tests should pin down several things. The focus policies must be exactly `TabFocus` for the three rows and `StrongFocus` for OK, with `NoFocus` everywhere else. A pure key sequence must choose a picture in each row: Right, End, Home, Down and Up all move, while Space, Return and Enter all choose. After that, Tab to OK and Return must apply all three choices, and the snake's heading must stay unchanged. Finally, a grab of a row must look the same after focus arrives by mouse, while it shows a mark after focus arrives by Tab or Backtab.